When a handler of the domain's change event throws while a document is being closed, the whole program terminates. Close must still tell listeners of the change on every path. A failing handler should end only that command, never the process.

CloseDocument uses a small guard struct, TAlwaysNotify, whose destructor emits OnChange. That way listeners hear about the change whether CanClose refuses, FreeDocument runs, or there is no document. Destructors are implicitly noexcept, though. If a slot connected to OnChange throws, say an EngineError, the exception leaves the destructor and the runtime calls terminate. I want to keep the guard, since it is what makes the notification unconditional. The fix is to wrap the emit inside the destructor in a try with a catch-all, so nothing can escape. Marking the destructor noexcept(false) looks possible, but throwing during unwinding from another exception would still terminate. A catch-all is the only robust choice there. The catch swallows the error silently for now. Whether it should be logged or reported probably still needs a look.

The test loads a 100 by 100 picture and connects a lambda to OnChange that counts calls and throws. It then executes TCommandId::Close and checks that the handler ran exactly once and that Document() is null afterwards. Together those show the close completed, the notification still fired, and the process survived.